When the device window is asked for a device handle, the first connection attempt runs on the window's own thread behind a wait cursor. If the configured port never answers, the whole application freezes until the library gives up. The same happens at startup, where the USB port search blocks the main window. The first attempt should no longer hold up the UI thread. The window should still appear only when that first attempt finds nothing. Callers that need a device while a background port search is running should wait for that search to finish rather than race it.

Right now `TfCommunForm::Run` calls `device_.Connect()` synchronously between `setOverrideCursor` and `restoreOverrideCursor`. Only if the serial is empty after that does it start the `TPlvInitComThread` worker and `exec()` the dialog. A port that hangs inside the library therefore blocks the event loop. `DeviceConnection` is also losing `Connect()` and its synchronous `Search` in favour of a background `StartSearch`, so the call has to go anyway. `Obtain` also has to cope with a search that may still be running. When `Searching()` is true, I wait for it with `WaitForSearch()` under a wait cursor before deciding anything. That keeps the form and the search from both creating devices on the library.

The design I want is this. If a handle and serial already exist, return true at once. Otherwise every attempt, the first included, goes through the worker. Until the first attempt reports back, I spin a local `QEventLoop` that quits on either `attemptFailed` or `finished`. During that time there is only a wait cursor and no window, so events keep flowing. `onFinished` sets a `finished_` flag. If the first attempt already ended things, by success or by giving up, I skip `exec()`. If it only failed once, I show the dialog as before and let the worker retry. Because `exec()` may never run, I can't use its return value. I read `result()` instead, which `accept()` inside `onFinished` sets. I briefly considered running only the first attempt on a plain `QtConcurrent` call. Reusing the existing worker avoids two code paths and keeps a single owner for the library handle.

Edge cases to handle. `finished` and `attemptFailed` could both arrive, but quitting an already-stopped loop is harmless. `shownCount` is bumped before the local loop, so `IsShown()` already reports true while the first attempt is in flight. A reentrant `Obtain` during that time returns the current handle instead of starting a second form. The existing thread shutdown, `quit` plus `wait` and resetting `worker_`, stays after both loops.

For tests, I want the fake library to hold its answer inside the first attempt. A zero-delay timer then runs on the calling thread, checks the library is held, and releases it. That proves the caller's events kept being processed. `Obtain` should return a non-zero handle after exactly one attempt on the port, with the serial adopted. The existing retry tests should keep passing unchanged.